The thin SQLite wrapper (open, exec, prepare, check, quoteIdentifier) lives inside the Jet reader's folder and namespace, yet it has nothing to do with Jet. Other database code that wants it would have to pull in Jet internals. Make it a general database helper.

Right now Sqlite.h sits under platform/db/jet, and its helpers live in yvo::db::jet. That covers SqliteDb, SqliteStatement, SqliteCloser, openSqlite, execSqlite, prepareSqlite, checkSqlite and quoteIdentifier. Nothing in them is specific to Jet: they wrap sqlite3 handles and throw DbError, which is already at the yvo::db level. I'm moving the header and its source up to platform/db and changing the namespace to yvo::db. I'm not adding a forwarding header in the old place, because a straight move keeps one name for each thing.

Every user has to follow the move. That means JetSource and the other Jet source file that includes the header, the convert tool and the reader tool, the fuzz target, the test support's selectAll, and the convert test. In the tool code, a bare jet::openSqlite becomes fully qualified yvo::db::openSqlite. The using declaration in JetSource now pulls yvo::db::SqliteDb. The build file probably also needs to list the moved source. Behaviour stays the same, so the existing convert and reader tests are enough. They should still build and pass with the new include path and names.